Manual proxy resolution sends requests for the host name "loopback" through the configured proxy. Other loopback hosts such as localhost, 127.x addresses and [::1] already go direct. "loopback" should also go direct by default, and should again use the proxy when "<-loopback>" appears in the bypass list.

Today ManualProxyFor treats localhost, the whole 127.x range and [::1] as implicit bypasses. With an empty bypass string those hosts return no proxy. With "<-loopback>" they return the proxy again. The plain name "loopback" is not in that set, so it goes to the proxy. That is inconsistent, since platform proxy rules usually count it as a loopback name too. The fix belongs in whatever helper ManualProxyFor uses to decide whether a host is loopback, which still needs a look. Matching should probably be case-insensitive, the way host names normally are. I add the name there rather than special-casing it in the bypass-list parser, so "<-loopback>" keeps working through a single path.

For the test, I add "http://loopback/" to the existing loop over loopback URLs. It then has to return "" with an empty bypass list and the proxy with "<-loopback>", exactly like the other loopback hosts. The existing checks, which send an ordinary host and an IPv6 address like [fd00::1] through the proxy, stay as they are.